The locale test file for the main window, and the print-job test next to it, have drifted from the project's formatting style. Includes are out of alphabetical order: QPainterPath comes after QLineEdit, and QRawFont comes before QRadioButton. Some statements are wrapped by hand in ways the formatter would not produce. A formatting check or a run of the formatter therefore flags these files. The wanted outcome is that the files match the formatter's output exactly, with no change in behaviour.

In this test file, QPainterPath sits between QLineEdit and QLocale, and QRawFont sits before QRadioButton. Sorted order puts QPainterPath after QMessageBox and QRawFont after QRadioButton. The fa_IR row "ASCII digits and full stop" is split across two lines although it can fit on one. In layoutDirectionFollowsTheLanguage, the right_to_left initializer keeps its first comparison on the declaration line. The formatter wants it broken after the equals sign, with both comparisons aligned beneath. The probable cause is that these lines were edited by hand without the formatter being run.

The fix is to reformat only. The kRows table contents and the logic of the direction check both stay exactly as they are. I am not reordering includes by meaning or regrouping anything. I match what the formatter emits, so a future run is a no-op. The print-job test has the same kind of drift: the qScopeGuard lambda, the DrawWindowForPrint call and the scaled image call are wrapped differently from the formatter's choice. Reformatting it together keeps the check consistent across the tests.

Nothing needs a new test. What matters is that the existing tests still compile and pass unchanged. That includes the locale rows with Arabic-Indic, Persian and full-width digits, and the mirrored print comparison. The non-ASCII literals must survive the edit byte for byte, since the expected strings depend on them. It is probably also worth running the formatter over the other test sources to see whether anything else has drifted.